Each test suite builds its own scaffolding: a temporary home with config and storage, a way to tell which log lines a test wrote, and a capture of Qt messages. The hub client test has its own "TestHome" and its own log-sequence bookkeeping, duplicating logic that other suites reimplement slightly differently. I want one shared set of test helpers, with the hub client test using it and behaving as it does today.

Right now the hub client test remembers a starting sequence in `init()` through `NextLogSeq()`. That function fetches the whole log list from `GetLogStartSeq()` and takes the last entry's seq plus one, or 0 if the list is empty. `LogContains` then scans every message from that point, with no type filter, looking for a substring. The admin rig's `LogMark` does nearly the same thing, but when the log is empty it falls back to `GetLogStartSeq()` instead of 0, and it filters by message type. Having two copies like this invites drift. I'll move this into a shared log tail helper: `init()` calls `Mark()`, and `LogContains` forwards to `Contains()`. The edge case to keep is the empty log, where the mark must still catch the first line written after it.

The other collision is the name. A shared `TestHome` now lives in the support headers, so the hub fixture's own home class, which sets up the home the TLS trust step uses, needs a different name. I'll rename it `HubHome`. Its definition, probably in the hub fixture header, changes along with it. I still need to check whether it should be built on top of the shared home instead of standing alone. Unlike the keyboard test, I don't need to reset the home before rebuilding it here, because `home.reset(new HubHome)` keeps its current order. For tests, the existing hub client cases should keep passing. They also need to show that `LogContains` ignores lines written before a test's `init()` and still finds lines written after it.